The settings-file tests have grown redundant. Writing a list by hand and reading it back as text gets its own test, with its own temporary folder and file, even though the INI round-trip test next to it already works on such a file. The damaged-file table also has a case that repeats a check made elsewhere. I want the suite smaller and easier to read, with the same meaningful coverage.

`ListeEcriteALaMainRelueEnTexte` creates a `DossierTemporaire`, writes a Pulsodex.conf containing `0\Message=un, deux` and `1\Message=@String(trois)` under `[Evenement]`, then checks that `Reg.Lire` returns "un, deux" and "trois". The test just before it, `MemesOctetsQueQSettingsDansLesDeuxSens`, already has a file to work on, `fichier`, which is probably a path in its own temporary folder. I will fold the hand-written list check into the end of that test. It rewrites `fichier` with the same content and builds a `ReglagesEssai` on it, so the two expectations stay exactly as they are. This overwrites the file only after the byte-comparison assertions have run, so those earlier checks are unaffected. A short comment marks where the new part of the test starts. I still need to confirm that `fichier` really is the settings path that `ReglagesEssai` expects.

In `FichierAbimeGardeSignaleUneFoisPuisReecrit`, the "en-tête coupé à la fin" case appends "[1280x1" to the file and expects a single "en-tête de section coupé" report. The case above it already checks that a cut section header is reported, along with the lines that follow it. Removing this case means I no longer test specifically a cut header at end of file with no newline after it. I accept that as overlap, not as a distinct behaviour worth its own case. The loop over `cas` stays as it is. The other test files are being consolidated the same way.